Today, tapping a learning file downloads it with no upper bound on size and no limit on how long the transfer may take once the connection stands. A server that keeps sending, or one that stops sending halfway, can fill the disk or leave the tile spinning forever. A file of a type nothing on the device can open is still fetched in full before the user learns it is useless. Downloads should go straight to a private file as they arrive and respect a size limit: a session task's file is at most what its editor accepts (50 MB), other learning files get a generous cap. A download that goes quiet should end. In either case the user sees a clear Persian message, and no partial file is left behind.

Right now `LearningFileTile::open` checks that the path is one of the server's download addresses, gets the token and issues the GET. A single-shot timer aborts the reply only if the connection is not up within `ConnectTimeout`. Once headers arrive, the comment says plainly that the transfer may take as long as it needs. Nothing caps the size, and nothing notices a reply that has stopped delivering bytes. The file type is only looked at when it is time to open the file, so an unopenable file is still fully downloaded.

I want to check `MediaPlatformNative::canOpen` on the file name before asking for a token, and fail with its no-application text. Then I create the target with `MediaPlatformNative::createFile` before sending, so a file that cannot be saved is never fetched. I hand the reply to the shared `AnswerReader::download` with a limit and a stall time, the same way the chat attachment download does, rather than growing a second streaming loop in the tile. The limit depends on the path. Anything under `/api/learning/` is a session task's file, bounded by what the editor sends, so it gets `TaskFileLimit` and its own message naming 50 MB. Everything else gets `FileLimit` with a generic "too large" line. A `SizeLimit` struct returned by `sizeLimit(path)` keeps the bytes and the text together. `StallTimeout` sits next to `ConnectTimeout`, with a test setter like the existing one.

Edge cases: going over the limit and stalling must both end the download and remove the partial file. The tile-removed cancel path must keep showing nothing. Tests should pin `sizeLimit` for both path kinds, confirm that no request goes out for an unopenable type, and use a shortened stall timeout to check that a silent server ends in failure with no file left behind.